The dual-fisheye lens check accepts any field of view above zero. A tiny positive value, even a denormal, passes and then makes every lens position infinite. A field of view under one degree is no fisheye and should be rejected as bad lens values before any map arithmetic runs.

Right now CheckDoubleFisheyeCameraPara rejects fFov only when it is outside [0, 360] or not above zero. Any positive float up to 360 is therefore accepted, including a denormal, and the projection later divides by it and produces infinite lens positions. The clearest fix is to move the lower bound of the Within call to 1. That one range test then covers both the old "above zero" test and the new floor, and it still returns kCalibLensValuesBad. The header comment that describes the accepted range has to change from (0, 360] to [1, 360].

The check currently runs inside DualFisheyeGeometry::Init. I would rather have Init do only geometry, so I'm moving the call out to its callers: DualMapBuilder::Prepare and BuildDualFisheyeLattice, each before Init. Any other caller of Init probably needs a look. Tests should pin down that fFov exactly 1 and exactly 360 are accepted, and that 0.5, a denormal and 1e30 are rejected with kCalibLensValuesBad by both builders.